A ring message buffer shared between processes crashes its process if another process of the same user truncates the shared section while it is mapped. The next add or get touches pages that are no longer there. Instead, the buffer should notice this, report it, and stop using the section, behaving like a buffer that is not attached, so the process keeps running.

Today Enter takes the named mutex with a bounded wait and bails out on timeout or failure. It reads the mapped size, handles an abandoned mutex, and checks the header and record lengths against that mapped size. All of those checks trust that the mapped bytes still exist. If another process shrinks the backing object, the mapping keeps its old size, and touching a page past the new end kills the process with a signal. No header check can catch that. So, right after locking and before reading anything from the section, I ask the mapping whether it still holds all its mapped bytes. If it does not, I print one diagnostic naming the section and its size, unlock, call Close(0) and return false. Callers already treat false as "cannot be used", and after closing, later calls see an unattached buffer and stay quiet.

A test needs fork, since a failure would be a crash. It should cover the writer, a second reader, AddFormatMessage, a copy of the buffer, and a partial cut that keeps some pages (8192 bytes of 20000). Each case expects exactly one "was cut short" diagnostic, then refusals with no further output. The comment on the class and on Enter should say this too, and should note that the block accessors of CBaseRingBuffer take no lock and check neither the section nor the header.